The simulated flash chip stays busy only for a set number of status reads, and every bus read completes instantly. Code under test never meets a chip that stays busy for a real length of time, or a bus that costs time to read. Users should be able to set real busy durations per operation and a per-read latency in the settings file, so that timing-dependent driver behaviour can be exercised.

Today each write operation calls startBusy with a count of status reads from BusyReads. The count drops on every ReadStatus, and WEL is cleared when it reaches zero. Nothing depends on wall-clock time, and Board::read8 returns immediately. I want a real-time busy window alongside the read count, in microseconds, for write status, page program, byte program and sector erase. I also want a nanosecond read latency that read8 waits out by spinning, because a processor waits on the bus the same way. The chip stays busy while either the read count or the time window is still pending. When both are done, settle() clears the in-flight state and the latch. I call settle() on each transfer so the chip can finish on its own without being polled. powerOff also has to reset the new state.

The settings parser needs five new keys: busy_write_status_us, busy_page_program_us, busy_byte_program_us, busy_sector_erase_us and read_latency_ns. Each is parsed like the existing busy counts. This test, which already sets every key, should also set all five and check that each lands in the correct field, alongside the existing busy-read checks.